The verifier's report gives a signature of the player's moves, but that signature now depends on the seed that drives the openings and opponent moves of the played games. The report should record which seed produced the signature, in both text and JSON, so a result can be reproduced and compared.

Today TRapport::Texte prints a "signature:" line only when Signature is set. TRapport::Json always emits a "signature" key, holding either the signature string or null. Neither output says under which seed the games were played. Since the verifier now takes a --graine option, and the game step stores plan.Graine into rapport.Graine, a bare signature is ambiguous. Two runs with different seeds give different signatures that look like a mismatch.

In the text report I print the seed just before the signature, inside the same Signature check. A seed with no signature means nothing to the reader. In the JSON I add "graine" unconditionally, next to "signature", so the schema stays fixed for consumers. It probably still needs a look that Graine has a sensible default on the report, likely 1, matching the command-line default. A test should check that the text shows the seed line only when a signature exists, and that the JSON "graine" matches the value passed with --graine.